Loading shared settings today only reports whether a record was taken. Callers cannot tell a profile that simply has no settings yet from one whose stored settings are unreadable or malformed. As a result, the command-line profile tool silently falls back to defaults and may overwrite a damaged record without anyone seeing it. Loading should say which of these cases happened, and the profile tool should refuse to write over damaged settings.

Right now SharedSettings::Load calls LoadSettings, which turns both "key missing" and "value fails to decode" into an empty optional, so Load returns false in either case. The profile tool does the same thing with LoadSettings(...).value_or(DefaultSettings()), which means a damaged stored value is quietly replaced on the next save. The cause is the collapse of two cases into one optional. I want a read that separates found, absent and damaged. Absent means no file or no key. Damaged means a file that cannot be read, or a value that does not decode. I'll build it on the platform lookup, which reports Missing separately from a failed read.

LoadSettings should stay as a thin wrapper so existing callers still receive an optional. Load returns the state and still takes the record only when it is found. The tool exits with status 1 on damaged instead of writing. The tests should pin down three things: first start returns absent and creates no file, values of the wrong size report damaged and leave the snapshot untouched, and a save/load round trip returns found. The test that keeps a damaged-but-decodable record as stored also expects found.